Map files that a Windows editor has saved as "Unicode" do not load correctly. Such a file is UTF-16 and begins with a byte-order mark, in either byte order. The line reader already decodes it as UTF-16, but the whole-file reader does not. It sees bytes that are not valid UTF-8 and reads them in the Windows code page, which produces garbage. Files saved this way should load the same as the UTF-8 or code-page originals.

Today utf8FromFileBytes checks isValidUtf8 first. It falls back to utf8FromCp1252 when that check fails, and otherwise strips a UTF-8 BOM. A UTF-16 file is never valid UTF-8, so it ends up in the code-page path. utf8FromFileLines, in contrast, already tests for the FF FE and FE FF marks and decodes with Utf16LE or Utf16BE through decodeKept. I will move that detection into one helper and have both readers call it first. Those two marks cannot begin a valid UTF-8 file. The program's code-page files start with a header or a row, never with "ÿþ" or "þÿ", so taking the mark as decisive should not catch a legitimate code-page file. The mark is dropped, and it governs the whole file.

The tests should cover little- and big-endian input with CRLF and a surrogate pair, and check that it comes out as UTF-8 with a four-byte character. They should also cover malformed input: a lone high surrogate, and an odd trailing byte, each becoming U+FFFD. The test name should say that it covers the BOM case as well. The map-file loader test gets UTF-16LE and UTF-16BE copies of the versioned map. The reader's header comment should mention these "Unicode" files too.